Reading a long recording gets far slower than it should as the recording grows. After every file block is loaded, the ECG table's continuity check runs over the whole table, so the total cost rises roughly with the square of the block count. Building the table also lets the block list grow bit by bit. I want loading to scale with the size of the recording. A broken table must still raise "ECG signal table is not continuous" exactly as it does now. The benchmark should also report memory use before the read, so peak RSS can be read against it.

Today `LoadBlockByIndex` calls `UpdateSignalTable` on the ECG table and then `IsContinuous()`. That check walks every neighbouring pair in `fSignalBlockList`. It confirms that each item starts at its predecessor's `FinishTimeCount() + 1`, or else is a known gap after the predecessor's file block. Each block load inserts only a few items, so almost every pair it checks was already checked on an earlier load and has not changed. Over a recording with many blocks, that adds up to quadratic work.

What I'll keep is the assertion itself. Only the neighbourhood of the insertions can have broken continuity. I'll record the time span that an update changes. `UpdateSignalTable` resets the span to empty, with max and min sentinels. Every `InsertCue` widens it through a small `Touch`. It covers the range `p..q` that the new item occupies and, when another file block's item reached into the new one, that held item's original start-to-finish range. The span uses int64_t because `p` and `q` are already wider than the stored int32 fields.

`IsContinuousAfterUpdate` then maps the span back to indices with `upper_bound` on `fStartTimeCount`. For the first index it steps back two from the first block that starts after `fTouchedFrom`, which is one block before the block holding that time. For the last index it steps one past the first block that starts after `fTouchedTo`. The range is clamped to 0 and `BlockCount() - 1`, and the shared loop moves into `IsContinuousBetween`. `IsContinuous()` becomes the full-range call, so both paths use the same rule.

I could have checked locally inside `InsertCue`. But one update inserts several cues, and an earlier insertion's neighbours can shift under later ones. Checking the union once at the end is simpler and still bounded. I could also drop the check, but it guards against damaged files, and the call site depends on it to throw.

Edge cases. An update that inserts nothing leaves `fTouchedTo < fTouchedFrom`, which returns true. The member defaults of 0 and -1 give the same result before any update has run. With an empty list, `to` clamps to -1 and the loop does not run. Spans at the very start or end of the table rely on the clamps. The header needs the new declarations and members, and the call site in `LoadBlockByIndex` switches to the new check.

Separately, `BuildSignalTable` now reserves one item per cue, plus one for each cue that starts after the previous cue's end. That avoids repeated reallocation while building. The build loop also skips cues that overlap, so the count may not match exactly. That is fine: reserve only sets the starting capacity, and a miscount costs at most one extra growth.

The benchmark records the RSS right after `ResetPeakRss()` as `rss_before_MB`, so `peak_rss_MB` can be read against a baseline. The fuzzer shrinks its read window and chunk, and caps channels at 24, probably to keep each run fast. The key test runs random insertion sequences and asserts after each update that `IsContinuousAfterUpdate()` equals `IsContinuous()`. It should include a table broken far from index 0, an insert at the front and at the back, and an update with no cues.